Importing a GIFT question whose braces hold an enormous run of answers, such as a million "~a", makes the reader build every answer in memory first, using far more memory than the text itself. Such a question should instead be skipped with a clear message giving the answer count.

When the GIFT reader reaches the braces, it first collects the start of every answer into `starts`. If there are none, it skips the question with "no answers between the braces". Otherwise it goes through each one, counting right marks and checking for matching. Each answer is short in the text, but as a parsed answer it weighs much more, so a long run of "~a" probably balloons memory before any later check could reject the question. The cheapest place to stop this is straight after `starts` is filled, before any answer is read, since its size already gives the count.

I'll add a `kMaxAnswers` constant of 100, well above what any real question keeps, even a typed one that drops its partial-credit answers. A question with more answers than that is skipped, and the message begins with the count, e.g. "%1 answers: …". This fits the element-count limit the XML reader is gaining. The test should feed "Q? {" plus a million "~a" and expect no questions and the message "1000000 answers: more than six".